Before the first block goes out, the transfer waits for the line to fall quiet so that echoes of an aborted block are dropped. If those echoes pause for longer than that short quiet time, as they can through a USB adapter or on a busy machine, the first block is sent too early and the leftover echoes are read as its reply. The wait should ride out such pauses, while still starting quickly on a line that is already quiet.

Today waitForQuiet reads with a fixed wait of quietTime, 2 ms, until quietBound runs out. The first read that comes back empty ends the wait. So if echoes arrive in bursts with a gap longer than 2 ms, the gap looks like silence. Raising quietTime for everyone would fix that, but it would slow down every clean start, where nothing is echoing at all. Instead I keep quietTime for the first read. Once any byte has arrived, I lengthen the required silence to a new option, quietAfterNoise, set to 50 ms. Each read's wait has to be capped by what is left before the deadline, so quietBound still holds. That matters for LineThatNeverGoesQuiet, where the first block must still go out within the bound.

FakePort needs a way to stall partway through lateEchoes. It gets a count after which the stall starts and a stall duration. The stall uses up the reader's wait and returns nothing until it has passed. To do that, read has to use its wait argument. The new test stalls 10 ms after three of six echoes, which is longer than 2 ms and shorter than 50 ms. It should pin down Done, the writes kA and kB, and progress 0, 5, 9.